The pre-posting review dialog (転記前確認) reads its database path from the global session and keeps the clicked slip number in shared session state. This ties it to a process-wide singleton, so it is hard to test and can leak a stale selection between openings. It should work from the session it is given and track its own selected slip.

Right now the constructor of frm転記前確認 opens db_ from session().config.databasePath. currentRowChanged writes the clicked row's HoldingSlipNumberColumn value into session().selectedSlipNumber, and deleteSlip reads it back from there. Both steps rely on the global session(). Sibling screens such as frm更新日次, frm商品販売数 and the product pickers are moving to take a SessionState& explicitly, and openDailyUpdate already passes its state to openScreen. This dialog should follow the same pattern. I'll take SessionState& in the constructor, keep it as state_, and build db_ from state_.config, so state_ has to be declared before db_.

For the selection, I'd rather not write through state_ into shared state. I'll hold selectedSlipNumber_ as a member. The constructor seeds it from a parameter that defaults to 0, meaning none, and an accessor and setter expose it. deleteSlip's guard on number == 0 stays.

Whatever constructs this dialog, probably through openScreen, needs a look so it passes state. If a caller relied on session().selectedSlipNumber persisting after the dialog closes, that breaks.

Tests should pin down three things: the initial value is used before any row becomes current, a row change replaces it, and with 0 deleteSlip shows the error message and deletes nothing.